The market code hard-codes long double for every odds, probability and payout value across its headers, solvers and command output. The whole library needs one named precision so it can be changed in a single place, with the reprice header following the same convention.

Today RepricedMarket holds its fair probabilities, the odds at the target and the payout as long double. RepriceAtTarget takes its target as long double, and PayoutOfOdds takes a span of long double. The method header is switching to Real from market/real.h. MethodResult, RemoveMargin, Reprice and ScaleToPayout all use it, and RepriceAtTarget passes its vectors straight into those spans. If this header kept long double while Real someday meant something else, the span conversions would stop compiling. So the reprice interface should name Real too. That keeps one alias as the single choice, and nobody has to sprinkle template parameters or typedefs per file.

Literals such as 0.0L can stay, since they convert implicitly. The LDBL_EPSILON in the solver becomes numeric_limits<Real>::epsilon(), because LDBL_EPSILON is tied to long double. The implementation file and the command code building JSON need matching signatures. One thing I still need to check is the "%.6Lg" in Significant, which assumes long double. A test should pin PayoutOfOdds and the documented reprice example values unchanged while Real is long double.